The test for a named file going straight into the data folder only checks that the station ends in ReadDir. That stops working once the directory view is really run after a named-file reception. It never reads "DIR.SYS", so it waits for the terminal, reports "Directory not found!", and returns to Status. The test should pin down that whole sequence.

Today the test expects Mode to be ReadDir after the tick. It relies on the comment that the directory functions decide what follows. That held while those functions were missing. Now the station runs the directory read after the XModem reception of LISTE.TXT. "DIR.SYS" was not read in this scenario, so the station goes into WaitOfResponse, the simulated terminal answers at once, and the wait hands back to the previous mode (ReadDir) before ending in Status. A check on the final Mode alone would only see Status and would hide that path. So I use the host's ModeChanged hook, which records every mode change in host.modes. I look for the first ReadDir and compare everything from there against ReadDir, WaitOfResponse, ReadDir, Status.

The test should also check that "Directory not found!" is the only dialog shown. The existing checks stay: the command to the terminal, the file contents with fill bytes removed, and the folder listing. ScriptedHost now needs the loop for its maintenance dialogs, and the rig has to pass that in. The sequence check uses std::find, so I should make sure the algorithm header is included.